When an input file gets shorter while the engine is decoding it, the stream simply ends early. This happens when a sync client rewrites the file, a download restarts, or the disk fails. The caller cannot tell this apart from a file that really ended there. The MP3-to-WAV decoder then writes a truncated WAV and reports "Done." as if nothing went wrong. A file that comes up short of the length it had when it was opened should surface as an error from the data call, and the channel should stop. The decoder can then fail with a message that says the input changed or could not be read to its end.

Today `FileSource::readAt` loops over pread and breaks out on `n <= 0`, returning whatever it managed to read. Every decoder reads through it: MpegChannel, SndfileChannel and ModuleChannel. To each of them a short count looks like end of file, so they finish cleanly, and `BASS_ChannelGetData` just passes the channel's count through. The range length is fixed at open from the file size then. Any short read after that therefore means the file shrank or the read failed, and nothing records it.

Changing each decoder's read callback to propagate an error would mean teaching mpg123, libsndfile and the module player about it one by one, and they would probably still map it to end of stream. Instead, `FileSource` can carry a `std::shared_ptr<std::atomic<bool>>` that `readAt` sets on a short read. `part()` passes the same pointer on, so a sub-range such as the data chunk from `mpegInsideRiff` reports into the same flag as the whole file. The engine's `add` takes the `FileSource` that was actually handed to the channel and keeps a copy in the `Slot`. After each `getData`, `BASS_ChannelGetData` checks `cut()`. If the flag is set, it calls `getData(nullptr, 0)` on the channel, which probably stops it so that `BASS_ChannelIsActive` goes to 0. It then returns -1, dropping whatever that last call produced.

I need to watch a few edge cases. A file that is already short when opened is not cut, because its length is taken as it stands. Such files must still decode what is there and end normally. One that is too short to recognise, like the 2% case, is refused at open rather than crashing. I also have to confirm that no decoder asks `readAt` for bytes past the range. If one did, a normal read at the end would set the flag and turn every clean end into an error. The `n < 0` path sets the flag too, which matches "could not be read to its end".

In `Decoder::DecodeMp3ToWav` a negative delivery must call `fail` with a clear message, and no output file should be left behind. The engine tests should pin down three things. Cut-off MP3s still end cleanly with `BASS_ChannelIsActive` at 0. Truncating an open stream mid-read gives -1 and then an inactive channel. In the faults test, a large input truncated while it decodes yields no file and the "changed while it was being read" reason.